File hashing in this helper code shells out to `sha256sum`. On machines without that tool, or if the command fails, it quietly returns an empty string, and hashing a byte buffer goes through a temporary file. Hashes should come out correct wherever the code runs, without depending on an external program.

Right now `Sha256OfFile` builds a shell command with `RunCommand("sha256sum < " + Quote(path) + " 2>/dev/null")`. It takes the first 64 characters of the output, but only when the status is 0 and the output is at least 64 characters long. Otherwise it returns an empty string, and stderr is thrown away. `Sha256Of` writes the bytes into a `TempDir` and then calls the file variant. So a missing `sha256sum` (for example on systems that ship `shasum` instead) looks like a valid but empty digest, and every comparison built on it fails for no obvious reason. I'd rather not patch this by probing for alternative tools, because that just adds more platform guessing. I want these shell-based helpers gone, with hashing done in-process or by whatever shared facility the project already has.

Every caller of `Sha256OfFile` and `Sha256Of` probably still needs a look and a switch to the replacement, and no declaration may keep referring to them. A test should check digests against standard SHA-256 vectors, including empty input and data that is not a multiple of the block size. It should also confirm that a file and the same bytes held in memory hash identically.